The simulated file system's code for attributes and link checks calls POSIX `lstat`/`stat` directly and includes `<sys/stat.h>`, so it only builds on POSIX hosts. I want it to build and behave the same on hosts without those calls. Folders, read-only files, symlinks (including ones that point nowhere) and hard-linked files must still be reported as they are now. This matters because the tools should not be tied to one kind of host.

Today `HostAttributes` uses `lstat` to find the entry. For a symlink it calls `stat` to check whether the target is a folder, giving a reparse point with or without the directory bit. A dangling link still counts as present. Otherwise it returns directory, or normal versus read-only based on `S_IWUSR`. `IsLink` uses `lstat` too and reports a symlink, or a regular file whose `st_nlink` exceeds one. I rewrite both with `std::filesystem` using the `error_code` overloads, so a failing path never throws. `HostAttributes` moves next to the other host-facing helpers, which are also dropping POSIX time and open calls, and this file then needs no `<sys/stat.h>`. `Attributes` keeps calling `HostAttributes` unchanged.

There are several edge cases. `symlink_status` on a missing path reports not-found and also sets the error, so the `error` check returns `kNoAttributes`; the `exists` check then covers any other status with no entry. For a dangling link, `is_directory` fails and yields false, which gives a file-style reparse point as before. Read-only now comes from `perms::owner_write`. `hard_link_count` returns `(uintmax_t)-1` on error, so `> 1` alone would wrongly say true, and I must check `!error` as well. A test should cover a regular file, an owner-read-only file, a folder, a link to a folder, a dangling link and a missing path for attributes. For `IsLink` it should cover a symlink, a hard-linked file, a single-link file and a missing path.